The military cost side panel is still declared as a public class in its header, while sibling side panels are kept private to their implementation files and reached through a factory. It should be hidden the same way, so the header exposes only a way to create it.

Right now MilitaryCostSidePanel is declared in the header, with its constructor binding "MILITARY3" and kMilitaryCostTags. Its AttachForm and Refresh are defined out of line in this file. MilitaryCapacitySidePanel, just above it, already lives in an anonymous namespace behind MakeMilitaryCapacitySidePanel, and the same conversion is under way for PolicyRegionSidePanel, RegionDossier, RegionReport and DefconPanel. I'll move the class into the anonymous namespace with its methods inline and add MakeMilitaryCostSidePanel returning a unique_ptr<Screen>. The header keeps kMilitaryCostTags, because the class still uses it, and swaps the class declaration for the factory's.

The behaviour stays the same: docking at kPanelBottom, returning early when sidescreens is off, and filling from LockedLocalMilitaryFigures. The knock-on work is in the callers. DefconPanel calls s.militaryCostSide.Refresh() as a member, so the screen set probably needs to hold a unique_ptr filled from the factory, and those calls need to become arrow access. Any test should check that the factory gives a screen bound to MILITARY3 and that a refresh through the base pointer still fills the cost tags.